The NMEA reader only understands receiver sentences (GGA, RMC, ZDA, VTG). An echo sounder on the same link sends DBT, DPT and DBS, and the reader drops them, so a survey cannot record water depth alongside its positions. I want the reader to report each depth sentence, from any talker, in the order it arrives between positions. A garbled or absurd depth should come out as "no depth" rather than as zero. Depths also need converting to depth below the surface, using the transducer offset or the operator's draft, and the draft should be typed in as the operator writes it.

Today the reader keeps a table of known sentences, each with a tag, a minimum field count, a handler and an example line. GGA is the only one that produces reports; RMC, ZDA and VTG only update the receiver time and motion. A test walks that table, checks that each example parses, and checks that cutting the example below the minimum field count drops the sentence. Depth sentences are not in the table, so they are lost. The fix is to add DBT, DPT and DBS to the table with their own handlers and to report them through the same vector GGA uses. That keeps them in arrival order between positions, with the same checksum, talker and field-count checks and the same handling of a line split across appends. That ordering matters because the recorder downstream pairs a depth with the position it arrived just before.

I could keep the latest depth as reader state, the way motion is kept, and let the recorder poll it. I am not doing that, because a depth report makes timing explicit and lets a bad sentence say "no depth" instead of leaving a stale value behind. So TGgaReport gets two new kinds, Depth and NoDepth, and a TDepthReading with a kind (BelowTransducer, BelowSurface or WithOffset), the metres, and an optional offset. Both GGA and depth sentences fill that struct, so the brace initialisation in the NoTime path of HandleGga turns into an explicit report.

On edge cases: DBT and DBS read only the metres field, which is field 3, and ignore feet and fathoms. DPT reads its depth and offset and ignores the NMEA 3.0 range scale. An empty, non-numeric or negative depth, or one above kMaxDepth, gives NoDepth. The tests pin 12000 as accepted and 12000.1 as rejected. DPT with no offset, or an empty one, means the depth is below the transducer. An offset that is not a number, or one implausibly large such as 150, makes the whole sentence NoDepth. A checksum-less line is accepted, as it is for GGA. A bad checksum, a lower-case talker or too few fields drops the line with no report at all.

For depth below the surface, the separate depth module applies these rules. DBS is used as it is. DPT with an offset of zero or more adds that offset and does not add the draft on top. DBT, and DPT with a negative offset or none, add the operator's draft. The result reports which draft was used and is formatted to two decimals. ParseDraft accepts 0 to 10 with either a point or a comma and rounds to two decimals. It rejects exponents, signs, "nan", extra commas and empty input.

Besides the reader, the reader header gains the new kinds and the depth field. The map recorder needs sounding objects with depth, datum and draft semantics. It also has to pair a depth with a position only if the depth came at most 1.5 s before it, and never write a zero or an older depth in its place. That belongs to the recorder's own tests.

The reader tests should cover the following. The sentence-table test gains the three rows and expects one report each. A case table should pin each kind, each value and each offset, including the rejections. The dropped-whole lines should produce nothing. A stream of DPT, GGA and DBT, split in two at every seventh byte from the first, should still give Depth, Position, Depth. A real sounder capture should yield its 33 DPT readings in order, with its 8 positions.